The `GlobalSearchScreen::rebuildBody` function has grown into one long block. It builds the short-query hint, the scroll of results, and three separate hit groups (orders, products, customers) inline. Each group has its own formatting and tap behaviour, so the function is hard to read and awkward to change one group at a time. I want the page split into small pieces, so each part of the page can be read and adjusted on its own. Nothing the user sees or does should change: the same hints, groups, labels, object names and taps.

Right now `rebuildBody` picks one of four bodies. It shows a `ListSkeleton` while loading, a muted centred hint when the query is shorter than two characters, an `EmptyState` when nothing matched, and otherwise a `QScrollArea` named "searchResults". Inside that scroll area, the orders, products and customers are written out one after another in the same block. Each group starts with a `head` and adds `hitTile`s. Orders open `OrderDetail`, products open `EditProduct` with `false`, and customers with a phone open `order_contact::showPhoneActions`. The navigation lambda `push` and the customer call both capture a `QPointer` named `self`, so a tap after the screen is gone does nothing.

The trouble is size, not behaviour. All three group loops, the scroll setup and the hint share one scope, which makes the branches hard to scan. The same kind of split is happening elsewhere in the project (more screen, help centre, customers), so it fits to do it here too.

My plan is to move the pieces into free functions in the anonymous namespace next to `firstOf`. That covers the hint holder, one function per hit group, and one function that builds the scroll and calls the three group functions in order. These functions should not know about the screen. So I pass in the two things that need `this`: a `Push` alias, which is a `std::function<void(QWidget*)>`, and a `std::function<void(const QString&)>` for calling a phone. Both are built in `rebuildBody`, where they keep the `QPointer` guard exactly as before. I could make these private members of the screen instead, but the other group builders don't need any screen state. Free functions that take callbacks keep them self-contained and make clear exactly what they depend on. I need `<functional>` included explicitly because the new signatures use `std::function`.

The edge cases all have to carry over. Each group function returns early when its vector is empty, so no header appears for an empty group. That matches the old `if (!d->x.empty())` checks. The customer tile still gets an empty `action` when there is no phone, so it is only displayed. Its title still falls back from name to the formatted phone to "—". Product rows keep the stock part only when `trackInventory` is set, and the "مخفي" part only when the product isn't active. Margins, spacing, the trailing stretch and the object names "searchHint" and "searchResults" need to stay the same, since tests probably look them up. The customer callback now goes through an extra `std::function` layer that captures `callPhone` by value. The QPointer check has moved into the inner lambda but still runs on every tap.

Nothing outside this file should need changes. The group functions take `const std::vector<...>&`, and `d->orders` and the rest are passed straight through. I should check that `head`, `hitTile` and `firstOf` are declared above the new functions in the same anonymous namespace. That is probably true, since `firstOf` sits directly above them.

Tests should pin down the observable page. A one-character query shows "searchHint". A query with no hits shows "searchEmpty". Results show only the groups that have hits, in the order orders, products, customers. Tapping "hit_order" pushes the order detail, and tapping "hit_product" pushes the product editor. A customer with a phone offers phone actions, and one without a phone does nothing when tapped. A tap after the screen is destroyed must not crash.